When a node aborts an SDO block download partway through a block, the rest of the block's segments are still in flight, and the node answers each with its own abort. Those late aborts can end or be mistaken for the answer to the next transfer to that node. The failed download should only be reported finished once the node has gone quiet.

Today, when handleStep sees the block download fail, it sends the abort and then at once answers the served line, reports KS_FAIL at 100, sets finished and transitions to Operating. A block's segments go out back to back ahead of the node's answer, so after an abort inside a block the remainder is still in the CAN interface, the adapter or on the bus. The node answers each of those segments with an abort naming whatever object it makes of them. Reporting the end straight away hands the channel to the next transfer while those stray aborts are still arriving. I'd rather settle the channel first. I fence the node's request COB-ID so that whatever of the block has not yet reached the CAN interface is dropped there. Then I keep the download in a settling state with a quiet timestamp and an upper deadline.

In the Box I add settling, quietSince and settleUntil. entry() resets settling, and the cycle has to route to settled() while it is set. settled() drains incoming messages. Frames on the node's response COB-ID count as late aborts and push quietSince forward. It reports the end only once the node has been quiet long enough or DownloadLineTimeout has run out, so a node that keeps chattering cannot hold the channel forever. readBases also has to tell the gateway the node abort base. A test should abort mid-block, feed late aborts, and check that the failure is reported only after quiet, and that no late abort reaches the next transfer.